When a chat line's sender is only white space (form feeds, ideographic spaces), it trims to an empty name. That message should keep its normal type, such as text, link or image, but with no sender. The sender list should never offer a nameless person to choose.

The fuzz harness checks that a message is System exactly when its senderIndex is NO_SENDER. That rule no longer holds once a white-space-only sender is allowed. Such a sender trims to nothing, and we want the message to keep its text, link or image type rather than fall back to system. We also don't want the empty string entered into `senders`. The cleanest way is for `SenderIndex::indexOf` to return NO_SENDER for an empty sender. The alternative, storing "" as a real sender, would put a blank person into the list that users pick from.

With that choice, the harness keeps only one direction of the old check: System implies NO_SENDER. A non-system message may now also lack a sender. The other checks stay as they are: the bound on senderIndex and the arena checks. The comments on `Message::senderIndex` and `ParsedChat::senders` need updating to say the same thing. The parser tests should pin down a form-feed sender followed by a normal message, and an ideographic-space sender on an attachment line becoming an image. Both cases should have an empty sender and leave no empty entry in the list.